When the BIFF8 formula compiler encodes a function call, it looks up the call's built-in function by name many times over. It does this once when the call is entered, again to pick the call's own token class, again for each argument's expected class, and once more when the call token is written. This repeated lookup is wasteful on long or deeply nested formulas. It also lets the decisions about a single call drift apart. The compiler should resolve each call's function once and use that one answer everywhere, and the encoded output should not change.

Today `Compiler` keeps a stack of `Frame`s, each holding the node, the current child index, the expected class and the call class. Entering a function node calls `NumberedFunction(impl_.TextOf(node))` to decide whether to emit an add-in name. Then `CallClass(node, expected)` calls it again to get the return class. `ChildClass` calls it once per argument in the `kFunction` case, and `PutCall` calls it once more. Each of these does the `_xl` prefix check plus a `FindFunction` table search on the same text. For a call with n arguments that adds up to n+3 lookups for the same answer.

The fix is to do the lookup once, when the frame is built, and keep the result on the frame as an optional `BuiltinFunction`. `Frame` is already the per-call record every later step receives, so it is the natural place for this. A side map keyed by node would mean more bookkeeping for no gain. Passing the function as an extra parameter everywhere would widen many signatures. Once the frame holds it, `CallClass` can take the frame and become static, since it no longer needs `impl_`. `ChildClass` reads `frame.function`, and `PutCall` takes the whole frame instead of just the call class. `PutCall` still needs the node for `childCount` and the rest.

Building the frame takes some care with ordering. The expected class has to be set first: `RootClass()` for the root, or `ChildClass(frames_.back())` when there is a parent. Next comes the function lookup, and only for `kFunction` nodes. When there is no numbered function, the add-in name must be emitted before the arguments, just as now. Only after that can `callClass` be computed from the finished frame, before the frame is pushed. I'll initialize `callClass` with a placeholder and overwrite it. For non-function nodes `function` stays `nullopt`, and `CallClass` still returns `expected` for them because of its node-kind check.

I also want to fix the comment on `NumberedFunction`. It currently talks about "the name under which the table knows a call", which misdescribes it. The function returns the built-in with a BIFF number, and it returns nothing for names carrying later-version markers such as `_xlfn.`.

Other code probably reads `frame.callClass` or calls `PutCall` or `CallClass` as well. I still need to check for other callers or other places that build a `Frame` and update them to the new four-field-plus-function shape. Aggregate initialization will still compile if any site is missed, leaving `function` as `nullopt`, so that does not help.

The behaviour should be exactly the same, so the tests are about keeping output identical rather than testing new output. They should cover a numbered function whose arguments have mixed classes, including the 'O' argument class that takes the call's own class and a value argument under a forced-array context. They should cover a reference-returning function nested where a value is wanted, and an array-returning one. They should cover an add-in call whose name has to come before its arguments. They should cover a `_xlfn.`-prefixed call, which should be treated as unnumbered. Finally, a call with more than the legacy argument limit should still be refused with `kTooManyArguments`.